With Mesa on Wayland, the app can crash on shutdown. If a renderer's GL context is still alive when its display window is closed, the crash comes later, when the renderer's thread lets that context go. Closing a window must not pull the display connection out from under contexts that still use it. Shutdown should finish cleanly whichever of the two closes first.

Today the DisplayWindow destructor stops sharing, deletes the SDL GL context, destroys the window and then always calls SDL_QuitSubSystem for video and events. Quitting video ends the EGL display and the connection to the desktop. Renderer contexts made through gfx::GLContext::create share that display. If one of them outlives the window, its owner thread later releases or destroys it against a connection that is gone, and Mesa on Wayland crashes there. The window has no idea whether such contexts still exist. So I keep a per-display count of live contexts inside GLContext, guarded by the existing shared mutex. The count goes up in create and down in the destructor, and the entry is erased when it reaches zero. GLContext gets a contextsOn query to read it.

The window then remembers the EGLDisplay it captured in open and quits video only when no contexts are left on it. Otherwise the connection simply stays until the process ends. I choose that over trying to force the renderers to finish, which the window can't do. Fixing shutdown order alone wouldn't be enough, though I still tighten AppHost::shutDown so the player and its render context are let go in a scope before the window goes. A test should check that contextsOn rises and falls with create and destroy, and that a late renderer teardown after the window closes doesn't crash.